Every run of the command-line tool builds the whole command tree, even for a single command such as "coolsel-cli liquid ...". That whole tree costs more than the start of a run should, so short calls feel slow. Each run should set up only the commands its command line names. The full help and an unknown word must still list every command.

Today RegisterCommands takes only an order and a setup callback. main has no way to tell which top-level command a registration builds, so it runs every setup on each start. Some setups do a lot: one adds "twophase" and "chart" together, and several files add subcommands under "evaporator", "condenser", "drycooler" or "liqcooler", some of them through get_subcommand on a parent that an earlier registration created. I could have main build everything and prune afterwards, but that keeps the cost. So each registration declares, as a list of names, the top-level commands it adds to, and main skips registrations whose names do not match the first word.

The list form covers the file that adds both twophase and chart. Ordering still matters: registrations that call get_subcommand (drycooler 71, condenser 76, liqcooler 76) depend on the 70 and 75 setups running first. Filtering by name keeps those pairs together, and order still sorts them. main still needs updating to pick the first word of the command line. When there is no command, it is help, or the word is unknown, main falls back to running all setups so the help text and the error messages stay complete. Tests should pin these down: the help lists every command, "condenser select" resolves, and an unknown command still errors the same way.